When the SP returns a chassis VPD answer shorter than the record, the bytes past the end of that answer must read as zeros. Today they can carry leftover content from an answer taken earlier, such as a longer UUID answer read just before, so getMachineVPD can report a machine type or model that mixes the new data with stale bytes. Every value taken from an answer should come only from that answer. The chassis and POST/BIOS VPD reads should also keep reporting a failed send, or a read the SP refused, as an error and not as success with the record left untouched.

Today takeAnswer sets copy->copied from the status byte and isAnswerDataZero, calls copyAnswerData into copy->bytes, and sets size from the answer reader. It never clears copy->bytes first. If copyAnswerData writes only as many bytes as the answer holds, anything already in the buffer beyond that stays there. In getMachineVPD the same AnswerCopy is probably used again across reads. I then memcpy machineType and model at fixed layout offsets, so a short chassis answer can pick up bytes from an earlier, longer answer. The fix is to zero copy->bytes at the top of takeAnswer, so no earlier answer can show through.

I put the clearing inside takeAnswer and not at each call site because every path that fills an AnswerCopy goes through it. Clearing there covers the chassis loop, the POST/BIOS read, and any later caller. The cost is one memset over a small fixed buffer per read. When copied is false the buffer is now all zeros rather than leftovers, which is the safer state for the dump helpers too.

While I am here, getMachineVPD and getPostBiosVPD each repeat the same sequence. They send the command, log "sendCommand failed!" and return the transport result if that fails, log a refusal and return ERR_BAD_ANSWER on a non-zero status, and otherwise take the answer. I move that into one helper that takes the already-built command, the comm device, the node, the log tag and the copy. It returns ERR_SUCCESS with the answer in the copy. Both callers then just check for ERR_SUCCESS. The error results stay the same: the transport value on a failed send, ERR_BAD_ANSWER on a refusal.

Two small visible differences follow. The refusal log text becomes generic, "read refused with status [%d]", rather than naming chassis or POST/BIOS VPD. The tag still tells the callers apart, but anything matching on the old wording probably needs a look. In the chassis path, the Beryl/Garnet "sendCommand passed...so mine the data" line is now logged after the answer has been taken rather than before. That does not change any result. Because the helper checks the status before taking the answer, copy.copied can be false on a success path only when the data are all zero bytes.

The test should put a long answer ahead of a short one and check that the gap reads as zero. I give the UUID command 4.3.a a 32-byte answer of 0x55 so it is read just before. Then a 16-byte chassis answer at 4.3.5.2.4.1 ends in 'A', 'B', and getMachineVPD must return ERR_SUCCESS with machineType equal to "AB\0\0". Any 0x55 in those bytes would show the old contents leaking through.